When the Help guide builds its picture of the Needs screen, and that screen has never been shown, the picture comes out wrong. The screen has not yet taken its natural size. The guide should picture it at a proper size without making the Needs window appear to the user.

FormHelp takes a ScreenSource and, if it returns a screen, polishes it and activates its layout before picturing it. The existing comment assumes the only missing step for a never-shown screen is layout. A widget that has never been shown or resized also keeps its default geometry, so activating the layout still leaves it at the wrong size. I want to call adjustSize only when the screen is not visible and lacks Qt::WA_Resized. That way a screen the user has already sized, or one that is on screen, keeps its geometry. I am not calling show() to force sizing because that would pop the Needs window up as a side effect of opening the guide.

The test registers a plain QWidget for ui::screen::Needs with OnClose::Hide, then shows the Help screen. It checks that the "Picture8" label is there and that registry.existing(Needs) returns a widget that is still not visible. That guards against the guide revealing the Needs window.